When a CUE sheet is repaired after processing, every FILE line is rewritten to the one image name. Multi-track sets with separate audio tracks lose their track references and stop playing. Each FILE line should instead keep pointing at its own file, as that file is now named.

Today RepairedCueSheetText takes a single data file name and replaces any line containing "FILE" with a BINARY line naming it. That also catches every audio track's FILE line, so a sheet listing several files collapses onto one. The fix is to let the helper take a list of RenameStep pairs and rewrite each FILE line through RewriteCueSheet. A line whose name matches a step's from, compared case-insensitively, gets that step's to. Any other line stays as written. RepairCueSheet itself no longer goes through this helper. It resolves each line against the current folder listing and falls back to the new image name for the data line. So the helper becomes a rename-driven rewriter, and probably not much else uses it.

The existing single-bin test has to call it with {{"track.bin", "Game_Title.bin"}}. Its expected sheet is unchanged for a one-file disc. A test should check that only matching FILE lines change and that case doesn't matter.